The fuzz harness sources have lines, including the expected-string construction in CheckOneDecimal, that run past the project's formatter line length. Reformat them so the formatter reports no changes. The checks must behave exactly as they do today.

CheckOneDecimal rounds the value to tenths and builds the expected text in one expression. The expression is an optional "-" when the rounded value is negative, then magnitude / 10, then QLocale().decimalPoint(), then magnitude % 10. It compares that text with the formatted result under the label "one decimal". The expression spills across a line that runs past the formatter's width. Several other fuzz sources have the same problem: long fuzz::Check and fuzz::CheckEqual calls, array initialisers, lambdas and fprintf argument lists. All of them need the same treatment.

I only rewrap, breaking at the + operators so the concatenation order and operands stay exactly the same. I could split the sign, whole part and fraction into named locals, but that changes code structure for a purely cosmetic goal. It also would not match what the formatter produces anyway. Nothing about rounding, the locale decimal point or the comparison changes. The test is that the fuzz targets build and behave the same, and that running the formatter over these files leaves them untouched.